The coordinate-mapping helpers divide by the zoom scale. If a scale of zero or a negative value ever reaches them, they divide by zero or return nonsense. They should behave as though the scale were at least 1, which matches the zoom control's minimum.

XToMs, XToFrame and VisibleFramesFor all divide by scale. XToMs divides x times kHopSamples by it, XToFrame computes (x + scale/2)/scale, and VisibleFramesFor returns width/scale + 1. With scale equal to 0 these are integer divisions by zero and the behaviour is undefined. With a negative scale the frame and time values come out mirrored or wrong. The UI never offers a zoom below 1, so a bad value probably only arrives during initialisation, from a default-constructed state, or from a saved setting. I could hunt down every caller, but clamping at the point of division is local and costs nothing. Because the floor matches the control's minimum, normal values pass through unchanged.

MsToX and ComputeVisibleRange also take scale. I need to check whether they divide by it or only multiply before deciding if they need the same clamp. Tests should call each guarded function with scale 0 and with a negative scale and check that the results equal those at scale 1. For example, VisibleFramesFor(width, 0) should equal width + 1.